Placards print text that can leave the paper. A long destination line, second line or mailer name runs past the right margin, and a long ZIP on its own line pushes left past it. The memo lines in the mailer area always print at 32 points, 28 points apart, with no lower limit, so a long memo runs off the bottom of the page. Every placard line should stay between the margins, shrinking when too wide and cut only as a last resort. Memo lines should shrink and close up to stay above the bottom margin, but never below a readable size. Whatever still does not fit should be left off.

Today `printPlacard` draws each line with `common::textOut` and never fits it to the width between the margins. The destination line starts at `left`. The ZIP is placed at `right - RndTextWidth(zip)`, so a wide ZIP starts left of the margin. The second line, the mailer line, and the company and city/state fallback also start at `left` with nothing stopping them at `right`. The memo loop sets 32 points and draws line i at `Y(396) - offY + Y(28*i)`. It has no idea where the page ends, so a long memo simply prints past the paper.

For width, I will use the shared fitting helper from `common/fit_text.h`. `drawFitted` takes a width and draws the text smaller when it is too wide, then cuts it. The width for every line is `right - left`, and a small lambda keeps those call sites short. The ZIP is anchored at `right` with `FitAlign::Right`, so it stays flush right and cannot spill left. I could compute widths by hand at each call, but that would repeat the same logic that other report and tag code is probably moving to as well. The test that breaks the ZIP onto its own line still measures the unfitted `d.line + " " + zip` against `X(468)`. I am leaving that decision alone.

The memo lines go into a helper in an anonymous namespace, because that area needs a real layout calculation. The bottom limit is the smaller of the printer's `pageHeight()` and the paper height less 36 points, converted to dots and shifted by `offY`. That mirrors the top margin while staying inside the printable area.

Inside the helper, I measure at 32 points. The space needed is (n − 1) times the 28-point pitch plus one line height of "Ag". If that exceeds `bottom - top`, the scale is the ratio, clamped at zero. The point size is rounded down to a quarter point and held at or above `kReadableFontFloor`. The scale is then recomputed from that size, so the line spacing follows the size actually used. Each line's y is `top + pointsToDots(28*scale*i)`. I stop drawing as soon as `y + lineHeight > bottom`, which drops the remaining lines rather than drawing them off the paper. Each memo line is also fitted to the width.

Several edge cases need care. With an empty memo, `n` is zero: the guard skips scaling and the loop draws nothing. If `bottom <= top`, the scale clamps to zero, the size falls to the floor, and the first line is probably dropped by the bottom check. Rounding the size down, and re-measuring the line height at that size, keeps the result conservative.

Tests should pin down several behaviours:
- A handful of memo lines still prints at 32 points, 28 points apart.
- Enough memo lines to overflow shrink, and the last one ends at or above the bottom limit.
- With more lines than fit even at the readable floor, the font stops at the floor and the extra lines are omitted.
- A destination or mailer line wider than `right - left` is drawn no wider than that.
- A long ZIP ends at `right` and does not start left of `left`.